Several checks in the Audio Unit host test file are very long single lines. Examples are the expected property-listener call vectors built inline inside `checker.check`, the render-phase flag mask repeated in the ordering loop, a one-line `std::all_of` lambda, and a MIDI event call with a cast packed into its arguments. They are hard to read, hard to review in a side-by-side view, and easy to get wrong when an expectation changes. I want these checks laid out readably, with clear local names. Every assertion, message and behaviour must stay exactly as it is.

The test code does its work correctly, but a few statements have grown into lines far wider than anything else in the file. The worst ones compare `calls` against a `std::vector<PropertyCall>` written inline as one brace list. There is the two-entry present-preset expectation, the four-entry sample-rate expectation covering stream format and sample rate on the input and output scopes, and the three-entry restore expectation. Each one sits inside the `checker.check` argument list. When one of these fails, the reader has to scroll sideways to match the `describe (calls)` output against the expected order. That order matters: b before a for the preset, then a's ClassInfo.

My approach is to hoist each expected vector into a named `const std::vector<PropertyCall>` just before its check, with one entry per line and trailing commas. I name them for what they assert: `bothHearThePreset`, `bothBuses`, `presetAndState`. The check then reads as `calls == bothHearThePreset` and so on. I considered a helper that builds PropertyCall lists from property/scope pairs. I reject it because the entries differ in listener (a or b) and all carry `self` and element 0 explicitly, and spelling them out keeps the expected sequence visible at a glance. A helper would also be new code that could itself be wrong.

In the render-notify ordering loop, the mask of PreRender, PostRender and PostRenderError is rebuilt on every iteration inside a long boolean expression. I lift it into a `phases` constant declared before the loop, so the comparison becomes `(call.flags & phases) == phase`. The meaning is identical: only the phase bits are compared, and the sample time, bus 0 and 512 frames conditions are untouched. Declaring it before the loop rather than at namespace scope keeps it next to its only use.

Two more spots get the same treatment. The `std::all_of` lambda that checks every event's `mArgument.mParameter.mAudioUnit` against `unit.record` moves its body onto its own line. In the MIDI stress loop, the status byte `0x90 | channel` cast to `UInt32` becomes a local `noteOn`, so the `midiEvent` call fits. The note number `i & 0x7f`, velocity 100 and offset `i % 600` stay as they are.

The edge cases are mainly about not changing semantics by accident. The vectors must keep their exact element order, because the comparison is ordered equality. The `calls` variable is reused after the first check, so the new names must not clash with it or with each other within the function scope. `phases` should be `auto` so it keeps whatever type the flag enumerators combine to, as the inline expression did. The other test files probably want similar tidying of long expressions, but each of those can be judged on its own lines.

No new test is needed, since nothing is being tested differently. What pins this down is that the existing checks behave exactly as before. The preset, sample-rate, restore, render-notification, host-event and MIDI checks should all produce the same pass/fail and the same messages. I'll rebuild and run the suite to confirm nothing shifted.